Broadcast recordings saved as transport streams (.ts, .m2ts, .mts, .trp) are not offered by the Open dialog's MPEG-2 filter, so users have to switch to "All files" to find them. When such a recording does open, its running time is measured without regard to which program was chosen. A recording can carry several programs, so the duration shown and the frame count taken from it may belong to the wrong program. The dialog should list these files, and the duration should come from the program actually opened.

Today ExecuteOpenDialog offers "MPEG2 files (*.mpg *.mpeg *.m2v *.mpv)" and nothing for transport streams. In OpenSourceAs, a video source gets its seconds from GetVideoDuration(FileName). That calls ScanVideoDuration with only the path, even though Source.Title already holds the program for a recording. ProbeSource in the source layer now scans by title and fills Source.Title with the default program through ListPrograms. That means the dialog path still measures a different program than the one being shown.

I'll widen the existing MPEG-2 filter to *.ts *.m2ts *.mts *.trp rather than adding a separate filter. Inserting an entry would shift the indices, and OpenFilterIndex and the test's MpegFilter index depend on them. GetVideoDuration takes a Program parameter that defaults to 0, which keeps other callers and non-stream files working as before, since 0 means the default program. OpenSourceAs passes Source.Title. The comment at the top of the file should also name broadcast recordings. The header declaration needs the new parameter, with a comment that for a transport stream the seconds are those of program number Program.

One edge case: a .vob skips the scan unless RetrieveVobDuration is set, and a transport stream never matches ".vob", so it is always scanned. Another: Source.Title is assumed to be the program number (not an index) once probing has resolved it; I'll probably need to confirm ProbeSource has replaced 0 by then. The corrupt-timestamp warning stays as it is. The dialog test should pin the exact new filter string and check that the remembered filter index still points at the MPEG-2 entry.